The fuzz harness is too narrow and too slow to catch much. Each input is written to a loose temporary file, so an input cannot include itself by a fixed name, and the file stays behind after the run. Runs are capped only on output lines, so a runaway character or step count can make single inputs slow. Fuzz targets also each repeat the same run-and-swallow-errors code. Inputs should run quickly and clean up after themselves.

Today WriteInput writes every input to a single file named after the pid, in /dev/shm when that exists and otherwise in the temp directory. Nothing removes that file afterwards. Its name is not fixed, so a fuzzed ".include" cannot reach the input itself. My plan is to give each process a private folder named after the pid. Inside it the input always goes to kInputName, "fuzz.tbl". An atexit handler removes the whole folder with remove_all, using an error_code so that cleanup can never throw. Because the folder is private, an include of the fixed name resolves to the input itself and to nothing else on the machine. ConfigureForFuzzing caps only maxOutputLines at 2000. I also want maxOutputCharacters at 200,000 and maxSteps at 2,000,000. These are small, but they still end runs through the engine's usual error path, so they add speed without adding a new exit.

The try/catch around ProcessTable is currently written out in the fuzz target. I am moving it into a shared RunWithinBudget, which builds a RandomGenerator seeded with 1 and an Engine, configures it, and ignores any EngineError. Targets then shrink to a single call.

The engine side needs ExceedCharacterLimit and ExceedStepLimit. It also needs DropDeadOf to drop a pending line or margin that would push output past the character limit, so that the error report itself cannot overshoot. Regression tests should pin down that hostile fixtures end under their stated limits, with the expected kind of end.